Many tests point the data root at the folder holding the built game executable, so they all share one real game directory with each other and with the game itself. Anything a test writes there can leak into other tests or the install. Each test should run against a game root of its own.

Today a dozen or so tests repeat the same expression, `plat::SetDataRoot(std::filesystem::path(VD_GAME_EXE).parent_path().string())`. The title bar sample test is one of them, and so are the form manifest and layout checks, the tutorial, front-end play and sample-game fixtures. Several of these probably write into that root: FrontEndPlay saves a game and loads it back, and SampleGame touches the options file. When tests run in parallel, or after an earlier test has left files behind, they can see each other's output. They can also leave debris next to the real executable. The fault is that they share one directory.

I'll put the choice of directory behind one support helper, `PrivateGameRoot()`, and call it everywhere instead of repeating the path arithmetic in each test. Copying or isolating the tree separately inside each test would scatter the logic. The private root still has to offer everything these tests read: the `HAPS\` forms, the CHANNEL map and the shipped content. Each test that saves and restores the old data root now keeps doing so. A test of the helper should check two things. Two tests that write saves do not see each other's files, and the executable's own directory is unchanged afterwards.